Faralon's module state is one process-wide object behind an accessor that every function reaches for. The start sequence, engine start and stop, the orderly end and each window procedure all depend on that hidden global. Nothing can be traced from a function's signature, and no piece can be exercised against a state that is made separately. The state should have one clear owner that creates it at program start. Each function should take it explicitly, and each window should reach it through itself rather than through a static. The program's behaviour must not change.

Today the header declares `Module()`, which returns a function-local static `Faralon`. `Main`, `SetStartValues`, `ReadStationProfile`, `ReadSoundcardSettings`, `StartSoundcard`, `StopSoundcard`, `ShutdownModule` and `AnswerSessionEnd` take no state and call `Module()` inside. The constructor takes no arguments, and `instance` defaults to nullptr and is filled in somewhere later. Window procedures such as `EngineWindowProc` and helpers like `PanelControl` and `SetControlText` also go through the global. The cause is simply that the state has no owner: it lives until the process ends and anyone can grab it.

My plan is for WinMain to own a `Faralon` built with the program instance. I make that constructor explicit, initialise `instance` from its argument, and drop the default. Every spine function takes `Faralon&`. Windows receive the state at creation and find it again through an attached-state lookup. `EngineWindowProc` then calls `ModuleOfControl(window)` and returns 0 when there is none, which covers messages that arrive before the state is attached. I could have kept `Module()` and only threaded the reference through some callers. But that leaves two ways in, and the global would quietly stay the real dependency, so I remove the accessor entirely.

Small panel helpers that only needed the window move onto `Panel` as `Text` and `SetText`. Functions like `DockStatusBar`, `AddTooltip` and `AppendToTitle` then take the `Panel` rather than the whole module. `StartSoundcard` writes the TX frequency through `module.panel.SetText`. I also add `receiveFrequencyHz` to the state, zero until the engine's first 2024 report, so the RXFrequenz label's value lives with the state. The write-failure callback in `Main` already captures `module` by reference; that stays correct as long as WinMain's object outlives the message loop.

Other things have to follow: `CreateMainWindow`, `EndModule` callers, the setup dialogs and every window procedure need the new signatures and the attach step. Tests should pin down three things. First, a `Faralon` constructed with a given instance carries it. Second, `StartSoundcard` on that object sets `soundcardRunning` and writes ready "1". Third, a window procedure invoked before attachment does nothing and returns 0, and `receiveFrequencyHz` reads 0 until the first report.